Several lines in the saved-program source code run past the project's column limit. Among them are the big-endian byte reader, the tab-separated program listing, and the field geometry constructor call. The same overflow shows up in tests and engine files. The code should match the formatter's output, with no change in behaviour, so that the style check passes and later diffs show only real edits.

Right now bigEndian32 builds its result as one shifted-and-or'd expression whose first line runs too wide. The output statement in listPrograms puts the identifier, the escaped modify time, the escaped title and the newline on one line. The FieldGeometry construction in fieldRowsOf puts two of its pictureDesignSize arguments on a single continuation line. Each of these lines is longer than the limit the formatter now enforces. Elsewhere, the other touched files are being reflowed the same way: wrapped visit signatures, single-statement loop bodies moved onto their own lines, and include blocks regrouped. So this is a repository-wide formatting pass, not a hand fix.

I break each long line where the formatter would break it. In bigEndian32, all four terms stay in byte order. In listPrograms, only the trailing newline moves to a continuation line. In the FieldGeometry call, each remaining argument goes on its own line, aligned under the open parenthesis. I don't reword anything or reorder operands, because the byte order and the tab-separated field order are what callers rely on. Hand-wrapping in some other style would just be undone by the next formatter run. No new test is needed. The existing tests of escapeText, listing and field rows should pass unchanged, and the formatter check on this file should report nothing.